The header comment on code generation says the two threads write chunks strictly in turns. It should instead describe the scheduling the generator is meant to use: a thread takes the next chunk whenever it is free. Readers need an accurate account of the threading scheme.

The header says the block is cut into chunks that two threads write "in turns". Each thread builds its next chunk in its own buffer, waits for the chunk before to go out, writes it, and lets the other thread go on. That fixes the chunk-to-thread mapping by alternation. The scheme the generator should follow is different. A thread that gets free claims the next unclaimed chunk, so a thread that finishes a short chunk is not tied to every other chunk. The comment has to say that. I still need to check that the generation code in this file claims chunks that way and that the prose matches it exactly.

What must stay true is the ordering rule. A chunk is written only when the chunk before it has gone out, whichever thread built it. Labels still come from each chunk's place in the program, through the analyser's count of preceding comparisons, so the bytes equal those of one pass. That is the point to keep in the wording. A test should compare the multithreaded output byte for byte with a single-pass build. It should use blocks whose chunks differ a lot in size, and a block with fewer chunks than threads.